The code works out "today" from the machine's local date. A terminal whose clock or timezone differs from the shop's can date sales, financial competence, filters and report defaults on the wrong day. Everything, tests included, should agree on the shop's calendar day.

This test checks that an instalment object with no creation date gets stamped with the current time. It compares the year prefix of `datacriacao` against `QDate::currentDate()`, which is the host's local date. The production code around it is moving to a shop-local "today" from the shop clock header, and the fixed clock seam in the sales window test now carries an explicit -3 hour offset. So the host date and the shop date can disagree. On New Year's Eve late at night, or on a machine set to UTC, the year taken from the host would not match what the code stamps. That would make the test flaky by calendar.

I'll compare against `pdv::platform::format::shopToday()` and include its header. I won't fake the clock here, because the assertion only needs to read the same source of "today" as the code. The rest of the test stays as it is: the caller's existing timestamp is left untouched and the band counts on page one are unchanged.